When the custom text holds only control characters, or no Unicode block is fully checked, generating a subset still makes the user pick an output directory and confirm overwriting an existing file. Only then does it say the choices are unusable. That wastes the user's time and asks about a file that will never be written. Choices that do not depend on the output location should be rejected straight away, before any folder or overwrite prompt.

Today the test table for subset generation expects two failure rows, "controls-only text, after the questions" and "only a partial tick", to walk through the whole "Select output directory|Overwrite?|" sequence and end in "Error". The validation of the choices therefore runs only after the target is known. The comment on buildSubsetRequest is the key point. It fails on an unusable source or when nothing is left to keep, and none of that needs the target. So the front end can build and check the request first, and fill in the request's target only after asking for the directory. Splitting validation into two separate functions is the other route the code suggests. Reusing the one rule keeps the refusal reasons and their wording in one place, so I prefer it. I'll state the target-free contract in the header comment.

Not every failure can move earlier. "target is the source, no question" depends on the chosen directory, so it must still show "Select output directory|Error" and the message about replacing the source font. That row pins the boundary. The refused-overwrite rows should also keep their current flow.

In the test data, the two rows get the action "ok" instead of "folder yes ok" and expect just "Error", with their messages unchanged. The `failed` helper string then has no users and goes away. I'll also add U+0085 and U+2028 to the control-only text next to tab and newline. That probably checks that these count as non-valid characters too, which is worth confirming against the rule the request builder applies.